Today the backtest tests each output on its own, with Holm's adjustment only across the outputs. It never says when the record or the shuffles are too few to tell anything. A p-value that lands near the significance level stays undecided unless the user reruns by hand with more shuffles. I want every claim the verdict makes adjusted together as one family. I want the result to say whether the test could have caught a sizeable edge at all. And the shuffles should grow on their own while a claim sits on the borderline, up to a sensible cap.

Right now BacktestResult carries per-output tests and a Powers record. testAgainstShuffles replays exactly options.shuffles shuffles, a part at a time, and tests once against them. The verdict adjusts across outputs only, so claims of different kinds (hits, the disclaimer's pattern, each list's money) are never corrected against each other. A caller also has no single flag for whether the whole run was informative. I am adding a FamilyTest to the result that holds every claim adjusted together. canTell() combines two conditions: the family's first step can show a claim, and each output's power catches an edge of kLargeEdge four times in five. The report can then say "too few" instead of implying there is no effect.

For borderline claims, the loop structure makes it cheap to keep going. The tally grows by index, so testing again after more shuffles is just extending planned. I could let callers pass a higher shuffle count themselves, but borderline is only known after testing. A doubling rule decided after each test is simpler. moreShuffles(result, asked) returns as many shuffles as the result already has, provided some claim is borderline and the cap allows. The cap is kMoreShufflesFactor (16) times asked and also kMaxShuffles; otherwise it returns 0. I need to check that doubling never overshoots the cap, so the return value should probably be clipped to the remaining room. When asked is 0 it must return 0. Progress reports must use planned rather than options.shuffles as the total.

Tests should pin down a few things. moreShuffles returns 0 when no claim is borderline, doubles while one is, and stops at 16× asked or at kMaxShuffles. A seeded run stays reproducible, since each shuffle's index is its stream. canTell is false for a short record.